The run state holds per-step scratch that has no business living there: the current source and destination names, the last answers of both confirmation dialogs, and "&Alle" flags for each dialog. Stale answers can leak between steps and confirm the wrong thing. The shared state should keep only the run-wide settings and the one "delete all shown targets" decision that outlives a step.

Right now RunState carries nameSrc, nameDest, dialogRet, dialog2Ret, dialogAll and dialog2All next to the NameContext. WalkSteps writes nameSrc for each marked file and nameDest per slot, and reads them back through actions that are not passed the names. It also needs NormalizeDialog so that a leftover dialogRet never counts as a yes. The CommitFile test even has to seed dialog2Ret with kAnswerYes to check that a closed Dialog2 does not act on it. All of this is local data being passed through shared state. I'll make source and target locals in WalkSteps and pass them to Computed, Ask and Commit. The Dialog "&Alle" becomes a local flag in the walk, since it is cleared on every walk anyway.

The one cross-call fact that stays is the Dialog2 "&Alle": it covers later targets the plan showed, during a run or an undo, so it becomes deleteAll. The answers turn into an Answer enum, with ClosedAsCancel taking the place of the range check. ResetRunFlags now clears the run kind and deleteAll, and its comment has to say so. Tests should pin down that kClosed never replaces a target, that kAll sets deleteAll, and that an empty target still returns its number.